Probing whether Sound Designer II can be recorded leaves a stray "._name" resource-fork file in the current folder, because the header lives in a resource fork. SD2 should stay readable but never be offered as a recording format, and the extension-filter test should accept it as read-only.

IsWritable works by checking sf_format_check and then trial-opening a stream for writing. For most formats that leaves nothing behind. SD2 is different: its header goes in a resource fork, which this platform writes as a second "._name" file next to the sound, so the probe leaks a file into the working directory. I'll have IsWritable return false early for SF_FORMAT_SD2, before any SF_INFO is built or any open is tried. Patching the cleanup after the probe would be more fragile than never opening at all. I'll note in the header comment that SD2 is never writable.

In the extension filter test, SD2 now ends up in readOnly like the decoder-only mp1 and mp2. That loop has to allow "sd2" too, with the comment pointing at IsWritable, so the test still asserts that nothing else is listed without a writer.